The C++ sources do not follow one consistent layout. Some files put the opening brace of every function and constructor on its own line. Others, such as the test server helper header, keep it on the signature line. Long one-line bodies, constructor initializer lists and aligned continuations are wrapped in different ways from file to file. Running the project's formatter therefore produces noise in unrelated files. I want the workbook/zip reading code and its neighbours brought to one style with no change in behaviour, so that formatting stays stable and future changes show only real edits.

In the zip and XML reading file, every free function and member function with a multi-line body opens its body on a new line: looksLikeZip, the ZipArchive constructor, XmlEntry::feed, next, finish, readText, skipElement, progress, and attribute. The same holds for the XmlEntry constructor after its initializer list. Short bodies such as ZipArchive::~ZipArchive and XmlEntry::~XmlEntry are already single lines with the brace attached. The test helper header also attaches its braces. So the codebase mixes two styles. The cause is probably a formatter setting that was changed or never applied everywhere, not anything in the logic.

The fix I want is mechanical. Function braces attach to the signature line. Anything that no longer fits the column limit gets wrapped, and anything that now fits gets joined. ZipArchive::has is too long to stay on one line, so its return statement moves into a three-line body. In XmlEntry::feed, the two-line check on sinceToken_ against limits_.tokenBytes fits on one line, so it is joined. I will not touch the conditions, the messages passed to damaged, or the control flow in any of these functions. The Chinese error strings must come through byte for byte.

I could hand-edit only the files that look worst, but that would leave the formatter disagreeing with the tree. A better approach is to run the formatter over every affected source and accept its output wholesale. That also explains the changes elsewhere. The workbook parts reader gets attached braces on isStart, entryOf, readRelationships, readSheets, readStyles, readSharedStrings, SharedStrings::add/at, stringItemText and readWorkbookParts. The XlsxReader constructor initializer list is split one member per line, ending in an empty body. In the test server header, the backslashes of JXC_FILE_STORE_ONLY are realigned, the nested ternary in run is realigned, and the hashed template name in storeTemplate is re-wrapped. The test header already attaches braces, so those edits there are purely about alignment and wrapping.

There is one edge case worth care. The XlsxReader initializer list order must stay source_, limits_, archive_, parts_, xml_. archive_ is built from *source_, and parts_ and xml_ depend on archive_. Putting one member per line must not reorder them, and the formatter does not reorder them. Macros are another risk. Realigning the continuation backslashes in JXC_FILE_STORE_ONLY is harmless as long as each line still ends in a backslash, which I will check by eye. String literals with multibyte characters can throw off the formatter's column counting. That may explain why some lines with Chinese text wrap where they do, but it is only cosmetic.

Beyond the files I am reformatting, the formatter configuration probably needs a look to confirm it encodes the attached-brace style. Otherwise the next run will flip everything back. Any other sources that still open function bodies on their own line probably need the same pass. I will check that by running the formatter over the whole tree rather than assuming.

Since behaviour does not change, no new unit test is called for. What should hold is that the existing reader tests still pass unchanged, including the damaged-archive cases and the xlsx sheet reading. It should also hold that running the formatter again over these files yields no further edits. A format check in the build, if there is one, is the right thing to enforce that going forward.